Decoding compressed point chunks spends more time than it needs to on the decoding thread. For each value stream (Point Source ID, X, Y, Z, intensity, the GPS time halves, RGB), that thread decodes the length symbols and byte planes and then also reassembles every value itself before moving on. The second worker thread exists to overlap the rebuilding of fields with decoding, but this step never overlaps. I want value reassembly to run alongside the decoding of the next stream. Output must stay byte-identical, and nothing may be lost or corrupted across chunks.

Today DecodeValues calls ReadValueStream, which does everything in one place. It decodes the length symbols into a shared `lengths` scratch vector and counts how many values have each byte count. It reads each plane's count, checks it against `m` and `wider[p]`, and decodes up to four byte planes into a shared `planes[4]`. Then, still on the decoding thread, it makes a branch-free pass that takes one byte from each plane cursor, masks away the bytes a value does not have, and writes the magnitudes into the field. Only after that does DecodeChunk post the predictor rebuild to the OrderedWorker. The join pass is pure CPU work over every value after the first, and it sits squarely on the critical path.

The obvious move is to post the join to the worker, as the rebuilds already are. The obstacle is the scratch. Because `lengths` and `planes` are shared, the next DecodeValues would overwrite them while the worker may still be reading the previous stream's planes. Draining the worker before each stream would be safe, but it would throw away the overlap I am after. Capturing copies of the planes in each lambda would cost an allocation per stream per chunk. Instead I give each value stream of a chunk its own ValueParts: lengths plus four planes. There are ten slots, because format 3 has the most value streams: pointSource, x, y, z, intensity, timeHigh, timeLow, red, green, blue. A `valuePartsUsed` counter hands them out in order. RebuildCodedPoints already calls `worker.Drain()` before each chunk, so that is where the counter goes back to zero. The buffers are reused from chunk to chunk and are only cleared by ReleaseBuffers.

I split the work in two. DecodeValueParts does everything that touches the byte source: the first value into `out[0]`, the lengths, the plane counts and their validation, and the planes. JoinValues becomes static and only reads the parts and writes `out`, so it can run on the worker without touching any shared state. The lambda captures the parts, the field and n by reference or value. Both the parts and the field outlive it, since nothing reuses them before the next Drain. Ordering with the rebuild lambda comes from the OrderedWorker running posts in order. ReadValueStream keeps its synchronous behaviour by doing both halves on `valueParts[0]`. I still need to check where ReadValueStream is called from, to be sure it never runs while a posted join on slot 0 is pending.

Reuse brings an edge case. Previously the planes above `largest` were just resized to 1, and a stale first byte there was harmless because it was masked. Now I want each plane to end in a known zero byte at index `count`. A plane that is used is resized to count + 1. A plane that is not used is given a single byte if it is empty, and in both cases `planes[p][count]` is set to 0. The n == 0 early return stays in DecodeValueParts. JoinValues loops while `j + 1 < n` rather than computing `n - 1`, so an empty stream cannot underflow if it ever reaches the join.

Elsewhere, the header's ValueParts struct and its declarations change, the old scratch members go, and every DecodeValues call site in DecodeChunk has to pass the worker. The RGB loop and the two GPS time halves each use a slot. It is worth confirming that no format path ever posts more than ten value streams per chunk, since the index is unchecked.

Tests should decode multi-chunk files in every supported format, especially format 3, and compare the output byte for byte with the current output. The data should include values whose byte counts vary from one value to the next and reach four bytes, chunks of a single point, and a later chunk whose planes are shorter than the earlier chunk's, so that stale buffer contents would show. It should also run with and without the second thread, and it should cover a corrupt plane count, which must still throw kPlaneCount.